Writing a drawn card JPEG currently forces a full flush to disk each time, which is slow for what is only a working file. The card should still be saved whole or not at all, with no truncated files, but without the per-save sync. Only the kept copy in the sent folder needs to be made durable.

Right now saveCard writes the encoded JPEG through a QSaveFile. It opens, writes, checks that the byte count matches jpeg.size(), and commits. That gives the all-or-nothing behaviour we want: a full disk or a failed close shows up as a failure and never leaves a truncated card. The project already has a shared SaveFile helper in core/text_files.h, which the mail code uses for attachments. It also has a FileSync::ByCaller mode that probably keeps the atomic replace but leaves flushing to disk to the caller. A card drawn here is a scratch file. The copy that is kept in the sent folder is probably synced where it is written, so syncing at this point costs time for nothing. I'll switch to SaveFile(jpeg, path, FileSync::ByCaller), drop the QSaveFile include, and update the comment to say why no flush happens here.

The failure codes stay as they are: code 1 while writing, then the size checks. A test should confirm that a failed write still returns no path with code 1. I still need to check that the sent-folder copy really does sync, because otherwise this would lose durability.